The sync file steps check that no directory between the tree root and the entry is a symlink, and then act on the entry by its path. A link that appears after the check can still be passed through. Every step should stay inside the tree even then.

Today each step in this header takes the tree root and a "/"-prefixed relative path. It runs the peer path validator, refuses the root itself, and confirms that no intermediate directory is a symlink. After that it probably acts on the full path with the platform's no-follow calls. Those calls only protect the final component. If a folder on the way is swapped for a link between the check and the call, the operation goes through it and lands outside the root.

Checking again just before the call would only make the window smaller, so I won't do that. Instead, each step opens the entry's parent folder beneath the root one component at a time, refusing to follow a link at every step, through a new OsOpenDirectoryBelow. It then acts on the entry relative to that handle. The existing checks and the rule of never following the entry itself stay in place. Failures still log at error level with the system error text and return false. Every step's implementation and the platform layer need updating. Tests should plant a link in an intermediate component after validation and confirm the step fails without touching anything outside the root.